The main window's All > Stereo Plot All items (NRM, least-squares results, AF level, arbitrary temperature level) and File > Print > All (stereographic and equal-area) do nothing. Users want these commands to work. The screen command should put one direction per active sample on the plot window's net panel. The print command should put the same directions on a printed net, one page per copy. Together they give a quick overview of a whole file's directions.

The plot controller handles the Zijderveld, StereoPlot and EQAreaPlot items and their File > Print counterparts. It has nothing for the all-sample items, so I add two slots. AllSamplesCommand takes the chosen data set and PrintAllSamples takes the net kind. The main window's actions mnuAllSPlot* and mnuFilePrintAll*Plot are connected to them in the constructor. The real work of reading, selecting and drawing belongs in a new plot/all_samples module. The controller header includes that module so the AllSamplesData type is available. The header comment gains the new menu paths.

One interaction needs care. A resize or a sample selection redraws the net panel from the single-sample state, and that would wipe an all-sample plot. I add allSamplesShown_ so a resize leaves such a plot as it is. The screen command sets the flag once it has drawn. NetCommand clears it, because a single-sample net replaces the panel. The resize and selection paths probably need to check the flag as well, and I still have to look at them. The command reads all the directions before it touches the window, so a damaged file only raises the error dialog. The selection rules go into unit tests: inactive samples, Plot 0 steps, NRM step position, exact level matching and admitted labels.